The test helper that builds a wire frame for a body (a two-byte big-endian length followed by the body bytes) builds it piecemeal, growing the vector after the header. I want the frame built at its exact size up front, with byte-for-byte identical output.

Right now `frame_of` creates a two-element vector holding the high and low length bytes. It then calls `insert` to append the body, which probably reallocates once the body is longer than the initial capacity. Some compilers may also warn on that insert-after-initializer-list pattern, though I'd have to confirm that against the build flags. The cleaner form sizes `out` to `2 + body.size()`, writes the two header bytes by index, and uses `std::copy` to put the body at `out.begin() + 2`. That needs `<algorithm>`.

The encoding has to stay exactly as it is. The high byte is `body.size() >> 8` cast to unsigned char, and the low byte is `size & 0xff`. Bodies over 0xffff still truncate silently, just as they do today. I am not fixing that here. An empty body gives just the two zero bytes, and the copy does nothing. A test should pin down that empty case, and a body of 256 bytes, whose prefix must be 0x01 0x00 followed by the body unchanged.